The comment on hintCompletion overstates its guarantee. It says that with a catalogue every completion is already saved when the catalogue offers nothing unsaved. That is false when the catalogue file has no answers or damaged ones. The comment should state that exception and name `row`'s role, so callers don't rely on a false guarantee.

The comment on hintCompletion currently says that when a catalogue is given but has no unsaved completion, the search's first completion is returned because every completion is then saved. That inference only holds if the catalogue bytes actually list every answer for the placement. A catalogue file can lack answers or carry damaged ones. In that case unsavedCatalogueCompletion probably finds nothing usable, and falling back to the search's first completion may return a saved form even though an unsaved one exists. The doc also never says what `row` is for: it identifies the placement that `grid` belongs to, which is how the catalogue is looked up.

I'm only rewording the comment, not the behaviour. So I'll qualify the "every completion is saved" claim with the missing or damaged answers case and describe `grid` as a board of placement `row`. The other branches keep their description: without a catalogue, the search's own preferring search, and nothing when the board has no completion. Since the behaviour doesn't change, no test changes. An existing test with a truncated catalogue, if there is one, would be the natural place to show this fallback.